Scratch buffers that kernels read as vectors come from plain nothrow new and may start anywhere the allocator puts them, so a vector can straddle two cache lines. I want a way to use such scratch from a cache-line boundary, whatever the allocation address.

Today the header offers `scratch<T>(count, fill)`, which returns a `unique_ptr<T[]>` from nothrow new, either zeroed or left uninitialised. It makes no alignment promise beyond what new gives for `double`. Vector loads from packed scratch can therefore split across lines. I could add an aligned allocation path, with aligned new or a custom deleter. Instead I keep `scratch` as it is: callers ask for `kCacheLineDoubles` extra elements and step the pointer forward to the first element that starts a line. This leaves ownership and the existing nothrow behaviour alone. The helper takes the address modulo the line size (eight doubles, 64 bytes) and advances by the line size less the remainder to the next boundary. An already-aligned pointer stays put, because of the outer `% kLine`.

I need `<cstdint>` for `uintptr_t`. The arithmetic assumes the pointer sits on a `double` boundary, so the byte distance divides evenly by `sizeof(double)`. Users of scratch that read it as vectors, probably the update and lower-step kernels and their `update_scratch_size`, need a look to see that they reserve the spare elements. A test should check that the returned pointer is 64-byte aligned, lies within eight elements of the input, and is unchanged for an aligned input.